Every pass of the event loop takes locks just to decide there is nothing to do. Working out the next deadline locks the pending-RPC list. Checking queue state locks the receive and completed lists. Every RPC also creates and later destroys its own mutex only to guard its status. On a busy connection this adds contention and lock churn to the hot path. I want the idle checks to be lock-free and RPCs to stop owning a lock each, without losing any wake-ups or deadlines.

Connection_NextDeadline currently works out the connecting or disconnecting deadline. It then acquires pendingLock to compare that with the front of pendingList, which is ordered by deadline, and takes the smaller. Each ZovaRpc also owns an exclusive lock that guards its status and answer and backs its condition variable. That is one lock creation per call, plus one acquisition whenever someone reads the status.

My plan is to publish the front-of-list deadline in an atomic on the connection, firstPendingDeadline, set to kNoDeadline when the list is empty. Every release of pendingLock goes through a helper that stores the current front deadline before unlocking, so the value cannot go stale after any list mutation. NextDeadline then becomes the min of the state deadline and an acquire load, and the same value lets expiry return early when nothing is due yet. Per-RPC locks get replaced by a single connection-wide rpcLock. It is created in Connection_New alongside the others at kRankLeaf, and destroyed in destroyConnection. The RPC's condition variable is bound to rpcLock, so an RPC must destroy its condvar before it drops its connection reference. Status becomes atomic and is still written under the lock, so a waiter that tested it there misses no broadcast. It is read without the lock through an acquire load.

Some spots need a look. Every unlock of pendingLock must use the publishing helper, or the cached deadline could lag. Expiry must still run its full sweep when the state is at or past disconnecting. Receive-queue emptiness can come from the byte counter, because each queued message counts some overhead. Tests should check three things: NextDeadline tracks adding and removing pending calls, RPCs still time out on schedule, and a waiter in event-loop mode wakes on completion.